A machine's status line can show something out of date. A homing that finishes after a job has already begun waiting overwrites "Wait Trigger..." with "Ready". A message from a machine object that a reload has since replaced, such as a removal notice, lands on the new machine. There is a second gap: the frame cannot tell whether a unit that dropped out has its device back, so it cannot reload only that unit.

The window should always show the latest real state of each machine.

Today the machine base keeps only a status string. The frame writes whatever WM_MACHINE_STATUS brings, in whatever order it arrives. Homing and job threads post from their own threads, so an older activity's last word can arrive after a newer one has started. A reload swaps in a fresh machine object, but late messages still address the same index. I want each status tagged with the activity that produced it. The header gets a creation stamp, m_created, so stamps older than the object are ignored. It also gets m_statusShown, which starts at m_created, so a status from an older activity cannot replace a newer one. A stamp of zero is the window's own message and always wins, and from then on older-stamped statuses are dropped. Statuses from one activity still follow each other in order.

I also add a virtual DeviceAttached() for the UI thread. The frame can then skip trigger-driven reloads until the device is back and reload just that unit. The base machine has no device, so its answer presumably needs care. The test should cover each stamp rule above, including "Removed" from a replaced machine being ignored.